The thin-paper check misses a narrow neck between two notches whose points come close together. Two V-shaped cuts nearly meeting leave paper far narrower than the minimum width, and that weak spot should be reported with its width and a tight box around it.

Today thinPaperFindings reports only two kinds of narrow paper. The first is a strip, where a corner's side runs along the side it faces for at least a tenth of the width, and the strip's width is reported. The second is paper narrowing to a point, or a piece too small as a whole, found by shrinking the piece and growing it back. A neck between two notch tips has no side running along anything, so it is never a strip. The shrink-and-grow pass is probably too coarse to see it reliably. The spot finder already pairs two facing inner corners, so I can mark those spots as a neck and treat them like strips: they report their distance directly, and the piece is not looked at further.

The doc comment above thinPaperFindings has to say that necks count alongside strips. A neck has no along-end point, so its box must take only the two corners. Otherwise a default along-end point would stretch the box. A neck at least as wide as the width must also not count as a narrow point. A test should cut two notches with tips 0.6 mm apart and expect exactly one finding. It should report about 0.6 mm, with a box spanning both tips but staying small.